The first pass over a series spends a roundscale and a compare on every finite value to decide whether the series holds only whole numbers, such as volumes. Most real series, like prices, show fractional values right away, so that work is almost always wasted in the hottest loop. The wanted outcome is a first pass that stops paying for the whole-number test once the start of the series already rules it out. Detection for truly integral series must stay correct.

Right now, prefixes keeps a `fraction` mask. Inside the loop over 8×8 blocks it ORs in `_mm512_mask_cmp_pd_mask` of `_mm512_roundscale_pd(v, TO_ZERO)` against `v` for the finite lanes, with no exception. A truncate plus a compare per vector is cheap alone, but it sits next to the max/min magnitude tracking and the zero-masked copy, and for a price series the answer is settled after the first fractional value. I want a cheap early check. `all_integers_avx512` over the first `std::min(n, 8)` values gives `maybe_whole`. If that check fails, `fraction` starts nonzero (1), so whatever later reads it sees "not whole". The per-vector compare then runs only while `maybe_whole` holds. The condition does not depend on the loop, so the branch predicts perfectly. I prefer this to exiting early on the first nonzero `fraction` inside the loop, because that would add a data-dependent test every iteration and still pay until the first fraction shows up.

Edge cases matter. When n < 8 the check covers only what exists. NaN or infinities among the first values could make `all_integers_avx512` return false, depending on how it treats them. That needs a look, because the loop masks non-finite lanes out of the fraction test, and a series with a leading NaN could now be wrongly called non-whole. A whole series whose first eight values are integers behaves as before. Tests should cover an integral volume series (still detected), a fractional series, a series that is integral early but fractional later (still flagged), short n, and leading NaN.